In the products window, several captions do not fit the space they are given. The labels down the left-hand column, such as "Returned To Stock:", "Lost/Damaged:" and the item captions above them, can be cut off, and so can the "Search for product by Category->" prompt at the top. The captions should read in full, with each field still lining up beside its caption and the small "X" clear buttons staying where they are. The window, in manager mode, must still fit an 800×600 screen with every visible control inside it, because this form is used on small displays.

Today buildLayout places everything by absolute geometry. Each caption in the left column is drawn at x 10 with a width of 130, and its field starts at x 145. The master fields are 200 wide, so they end at 345. The Returned To Stock and Lost/Damaged boxes are 80 wide, ending at 225, just before their Command19 and Command21 clear buttons at 228. Supplier and Memo follow the master pattern. At the top, the category search prompt sits at x 250 with width 200 and is right-aligned against the Command7 picture button at 455.

The problem is width. A 130-pixel label is not always enough for "Returned To Stock:" or some of the master captions in the application font, so the text gets clipped. The category prompt is long and probably clips at 200 as well. The geometry is fixed, so the fix is to give the text more room while keeping what sits to its right in place.

Rewriting this form around a layout manager would fix clipping for any font. But the code places everything in pixels and other widgets rely on those positions, such as the hidden totals at 265 and the date field at 265, 6. Changing the whole approach for this would be out of proportion. So I widen the left labels to 145 and move the fields to start at 158. To keep the column from creeping right, the wide fields shrink from 200 to 190, ending at 348. The two short boxes shrink from 80 to 70, ending at 228, which meets the X buttons exactly instead of overlapping them. Those buttons stay at 228. For the top prompt, I pull its left edge back to 236 and widen it to 216, so it ends at 452, still short of Command7 at 455, and the right alignment keeps the arrow next to the button.

The edge cases I need to check are the neighbours. The returned and lost boxes must not overlap their clear buttons. The Memo field keeps its 44 height. The hidden returnedTotal, lostTotal and date widgets at 265 sit under the new field span, but they stay invisible, so that is harmless, as it was before. The next top label, for StockNumber, starts at 490 and is unaffected. Whatever sits to the right of the 348 edge in this form still needs a look to make sure the extra three pixels do not touch it.

A test should pin the outcome rather than the numbers. It should open the window, unlock manager mode, run a quantity through so the fuller layout is shown, and then assert that the form is no larger than 800 by 600. It should also check that every visible direct child lies inside the form's rectangle, and report the object name of any that does not. Saving a grab of the window to a folder named in an environment variable, when one is set, would make it easy to confirm by eye that the captions read in full.